The pass-record code lives under the engine and reads the engine's global LogFolder. Because of that, it cannot be used or tested on its own, and its tests have to set and clear that global. It should move into its own pass area, and each caller should say which folder holds the record, so the module no longer depends on engine state.

Today OpenPassRecord, PassRecordHoldsLeftovers, RemoveAllRecordedLeftovers and ClosePassRecord all look at the global LogFolder, both to decide whether a record exists ("" means none) and to build the path of Mirl.pass. That ties the module to engine/state.h. The pass tests have to assign LogFolder and clear it afterwards. I will have the three entry points take the folder as a parameter. The module keeps that folder in a file-local variable, so that later calls such as ClosePassRecord and RecordPath use the same folder without repeating it. In this file, the menu's delete path passes LogFolder to RemoveAllRecordedLeftovers. Startup and the run controller pass it the same way, and the include changes to pass/pass_record.h.

One edge case is the empty folder. It must still mean "no record", so every check uses the stored folder and not the global. The test needs to pin down that a record written to its own folder is read back and trimmed correctly. It should then reset with OpenPassRecord("") followed by ClosePassRecord, so that no folder carries over into later tests.